Syncing through a shared folder has several problems. When two machines edit the same item while their sync tool is paused, an older edit can win over a newer one. A deletion carries no date, so it cannot be weighed against an edit made elsewhere. A large book is slow, because every pending item is looked up one at a time across all its lists. Odd entries found in the sync folder are skipped without telling the user. Newer edits should win, deletions should keep their time, passes should stay fast, and each problem found should be reported once.

Today the cloud class handles one key at a time. For every pending key, registroDe walks the fragment, group, key or server list by the key's prefix and returns the record with its last-edit date. modificadoDe does the same to get just the date. aplicar takes one downloaded record and applies it by itself. Over thousands of items this turns into a list walk per key. Downloads also go into the book one record at a time, not as a batch. The bookkeeping in Memoria records which keys were deleted but not when. So the store, which now picks between versions made apart by their "modificado", has no date to give a deletion.

I'm replacing the per-key lookups with registrosDe and modificadosDe. Each takes the whole set of keys and walks the book once, putting what it finds into a QHash. Keys with no item are left out, and saved local terminals still give no record. I thought about keeping the per-key functions and caching their answers. The single walk is simpler, though, and it also gives aplicar a ready map of pending dates. aplicar then adds into a Libreta::LoteNube batch and skips a record when the local pending copy is newer. That needs the Libreta header here, plus QHash.

Memoria gets fechasBorrado, mapping each deleted key to when it was deleted. It is encoded only when it is not empty. When decoding, an entry is accepted only if its value is a number and the key is still in borrados, and an older file simply has no dates. I also keep a list of avisos, the warnings about what the store found in the folder and left alone. contarAvisos gathers them after each pass, even a failed one, and each is told once. A getter lets the UI show them.

Tests should check several things. A Memoria with deletion dates survives encoding and decoding. Dates for keys not in borrados are dropped. An old file without the field still decodes. Lookups over many keys return the same records as before, and local terminals are excluded. A pending local edit newer than the downloaded one is kept, and an older one is replaced. A repeated warning is reported only once.